Ctrl+Q and Ctrl+W do nothing in the maze program, because nothing lets a key close the program. They should close its window, and that should end the application cleanly with status 0 and no further frame. Tests need a way to run code when a key arrives, so this path can be checked.

Today the test session's key() only records a 'K' entry in received. Nothing else can react when a key comes in, so a test cannot reproduce a program closing its own window from inside a key callback. The update hook onUpdate already fires from update(). I add a matching onKey std::function and call it from key() after the key is recorded, only when it is set. That keeps the recorded order as key first, then whatever the hook causes, such as a close. The fixtures also have to reset onKey in their constructors and destructors, as they already do for onUpdate, so one test's lambda never leaks into the next.

The test should close the window from onKey on the first key and inject a second key. It should check that only the key and then the WINDOW_CLOSE are heard, that the second key never arrives, and that update() returns 0 without adding a frame. It should also check that the window record is gone and that closing the stale handle again does no harm.